The sweep benchmark times only the Robinson formulas for the default sweep of 10 positions and 1000 frequencies. The window does not get its results that way. It goes through the controller, which hands the run to a worker thread, receives progress reports and then stores the points. Nothing measures that whole path, so we cannot tell whether the threading and progress reporting cost much more than the formulas. I want a benchmark of the full path from recalculation to the points in the controller, set beside the formula timing, with clean output that is easy to compare.

Today the file has one benchmark, defaultRobinsonSweep. It builds a SweepRequest with pstepVal set to 10 by hand, runs the sweep with hooks that never stop, and reports points and the last progress value. BENCHMARK_MAIN supplies main. Nothing creates a QCoreApplication, so nothing can run the controller. The controller needs an event loop: recalculate() queues the run onto the worker's thread, and progress and the result come back as queued signals. The controller now tells us when a run ends through its own runFinished, so the global thread is no longer involved.

I am adding a second benchmark. It owns a surfaceModelList, calls recalculate(), and spins a QEventLoop that quits on runFinished. This needs a hand-written main that creates the application before the benchmarks run. Both benchmarks switch to real time. The sweep's CPU time lands on the worker thread, so CPU time on the main thread would make the full path look almost free. The formula benchmark must use real time too, or the two numbers cannot be compared.

The worker logs the sweep's duration with qDebug, and recalculate() logs the item count whenever it clears old points, which happens on every iteration after the first. That output would break up the results table. I am installing a message handler that drops debug messages but still prints everything else to stderr. I am also dropping the explicit pstepVal: the formula benchmark should use the same default request the controller uses. I still need to check that the default really gives 10 positions.

The counters should pin the result down. The point count should match the 10000 items the controller test expects. Iterations should be read from iter(). Progress reports are reset at the start of each run, so the count reflects a single run.